The LZW image decoder spends too much time getting bytes out of the data sub-blocks: it counts down each block and checks its length on every refill. The decoding should get faster without copying block bytes, and it should handle truncated data and the block terminator exactly as it does today.

Today the decompressor walks the sub-blocks itself through its own TStreamWindow. It keeps blockLeft_ and inputExhausted_. nextSubBlock reads a count byte, calls ensure for that many bytes, and clamps the length to what is available. refill checks both blockLeft_ and window_.available() on every round before it loads a word. The destructor calls skipRest unless the data is exhausted, then releases the window. I want to move that walking into a separate TSubBlockReader next to TStreamWindow. It keeps one whole block in the window and hands the decoder the range [cur, end()), so the bit reader only compares its pointer with end(). Passing back the raw window would not work: ensure can move the buffered bytes, so nextBlock has to take cur after the window has moved them.

Several edge cases need care. A block cut short by the end of the stream counts for the bytes it has. A zero count marks the data as exhausted, and so does a stream that has ended. Once exhausted, nextBlock returns false without reading, so skipRest is safe to call unconditionally and the destructor no longer needs its guard. release should leave the stream at the current block's data, or just past the terminator once skipRest has run. The decompressor's refill, constructor and destructor also need changes, and inputExhausted() should forward to the reader. Tests should cover images split across blocks of varied sizes, a truncated last block, a missing terminator, and the stream position after the decoder is destroyed.